Several promises the library makes are not yet pinned down by its tests, and some are not yet kept. A StreamConverter cannot be returned from a function or kept in a vector. It also lets convert() run on after the last piece has been converted. Texts converted to UTF-16 piece by piece each gain a byte-order mark, so they cannot be joined. Encoding detection on long texts needs checking against the named encoding, including where errors are reported. There are no compile-time version macros. The bare-bool annotate argument of gbkToTraditional/gbkToSimplified should give way to a named option, {.annotate = …}.

The library tests today check several things about a stream. They check that a StreamConverter refuses convert() before scan() has taken the last piece, and that it refuses a second scan. They check that the last convert gives "國". Nothing checks what happens after that. The header now says convert() throws std::logic_error once it has taken the last piece, because further output would be converted against a scan made for another text. So I extend the existing test. It makes two more calls, one with a last piece and one with an empty non-final piece, and both must throw. `out` must stay "國", so a refused call appends nothing.

Move support comes next. The class keeps its state behind a unique_ptr. It now declares a noexcept move constructor and a noexcept move assignment, and the copy operations stay deleted. I pin this down at compile time with static_asserts on is_nothrow_move_constructible, is_nothrow_move_assignable and !is_copy_constructible. noexcept matters because a vector moves its elements on growth only when the move cannot throw or the elements cannot be copied. At run time, a helper returns a scanned stream by value, and three such streams go into a vector. I move one out, convert each, and check that the output order follows the calls. The moved-from stream must throw logic_error, as the header now promises. Move-assigning a fresh stream into that slot must make it usable again.

The `mark` option is the largest piece. UTF-16 results start with a BOM by default, which breaks joining lines converted one at a time. With mark = false, a result keeps a mark only where its text had one. These cases must hold:
- Empty input gives empty output, while the default still gives a lone BOM.
- Text without a mark gains none.
- Text with FF FE keeps it.
- Under Auto, a big-endian FE FF text stays big-endian with its mark.
The stream must agree with the whole-text call, so I cut each sample after its first byte. That cut lands in the middle of a UTF-16 code unit, which tests that the stream carries the odd byte across pieces. The empty text gives an empty first piece, and that case must work too.

Detection on long texts scores only the first pieces and then checks the rest, the way a file is read. So I build about a megabyte of repeated mixed text in UTF-8 and in GBK. Auto must give exactly the result of the named encoding for each. I then overwrite an 'a' found at or past byte 700000 with 0xFF. The resulting ConversionError must carry that exact offset, and its message must name UTF-8. This shows that a fault far past the scored prefix is still caught and placed correctly, rather than the text being quietly reinterpreted.

The remaining items are small. A static_assert that Converter is three pointers wide keeps the documented "cheap to copy" claim honest. For the version, the new header gives a NUMBER macro, which I assert equals MAJOR*10000 + MINOR*100. A preprocessor #error fires if the NUMBER macro is below 10300. The STRING macro must equal version(), and so must MAJOR + ".0" + MINOR. That last check assumes a one-digit minor, which holds for "1.03" but will need revisiting at minor 10.

Other callers also have to change. gbkToTraditional/gbkToSimplified taking a bool are now deprecated in favour of GbkOptions. The existing GBK round-trip test still passes the bare bool, so I switch it to {.annotate = annotate} to keep the build free of deprecation warnings. The new tests need <string>, <type_traits> and <vector>. Other uses of the bool overloads elsewhere in the project probably need the same switch and still need a look.